The search driver's locking rules live only in comments such as "guarded by insert_lock_" and "find_lock_ held". Nothing checks them, so a member read without its lock, or a helper called without the lock it expects, passes the build unnoticed. The driver should move onto the project's annotated mutex so the compiler checks these rules, as the related index and validator code is doing. Behaviour must not change. Timed waits still give up at their timeout, a find-end wait still reports the last end only when idle, and closing still cuts a sleep short.

Today every lock in SearchDriver is a std::mutex, taken with std::lock_guard or std::unique_lock. The waits use condition_variable::wait_for with a predicate lambda. SleepTicks waits on sleep_cv_ until closing_ is set or the milliseconds run out. WaitForFindEnd waits on state_cv_ until deadline_ is zero, no starter is active, nothing is running and no end is being shown, and it copies last_end_ only when that holds. The header records which lock guards which field, but only in comments.

To get the checks, I change the header to declare find_lock_, insert_lock_, request_lock_ and state_lock_ as platform::Mutex. I mark the fields with GUARDED_BY and the helpers with REQUIRES or EXCLUDES. The .cpp then has to lock through platform::MutexLock, because std::lock_guard carries no annotation the analysis understands. Most sites are a one-for-one swap. Scoped blocks keep their current shape: the notify_all calls on state_cv_ after SetRunning still sit outside the lock, and Shutdown's empty locked block on sleep_lock_ before it notifies sleep_cv_ stays as well.

The waits need more than a rename. A predicate lambda handed to wait_for reads guarded fields from a scope the analysis cannot tie to the held lock, so it would warn. I could annotate each lambda, but the platform mutex offers Wait and WaitUntil on a condition variable, and the pattern the AutoResetEvent and DriveIndex code is moving to is an explicit loop. I compute a steady_clock deadline from the timeout, take the lock, and loop while the condition is false, breaking when WaitUntil reports the deadline has passed. The loop also absorbs spurious wakeups, as the predicate form did. For WaitForFindEnd the condition is long enough that writing it twice invites drift, so I move it into FindIdleLocked, marked const and REQUIRES(state_lock_).

Several edge cases need care. After the loop breaks on timeout, WaitForFindEnd has to re-evaluate FindIdleLocked rather than assume failure. wait_for with a predicate returns the predicate's value at the end, and a find could become idle just as the deadline passes. I take the deadline before acquiring the lock, so time spent waiting for the mutex now counts against the timeout; for these uses that is acceptable and arguably closer to what a caller means. In SleepTicks, closing_ is atomic and set under state_lock_, not sleep_lock_. The wake-up therefore still depends on Shutdown briefly taking sleep_lock_ before notifying, which is why that empty block must remain.

state_cv_ and probably sleep_cv_ stay std::condition_variable. That only works if the platform mutex's Wait and WaitUntil accept one, which the AutoResetEvent and DriveIndex code already relies on. The header also needs platform/mutex.h and platform/thread_annotations.h. HandOverRowsLocked and StartFindLocked gain their REQUIRES, and their callers already hold the matching lock. The other annotated code moves at the same time, including DriveIndex's recursive phase_lock_ being split into a locked helper; I should still check that nothing else takes these locks through the std types.

Tests should pin the timing behaviour. WaitForFindEnd with a short timeout while a find is pending returns false and leaves the FindEnd untouched. Once idle, it returns true with last_end_. A long SleepTicks inside a starter ends promptly when Shutdown runs. A build with the thread-safety warnings enabled should report nothing for this file.